The record form only displays a record and stores what was typed into it. The Datensatz menu commands (first, last, next, previous, add, delete) do nothing in it yet. Several windows can be open on the same catalogue, and they share one record set. Each window must step from the record it actually shows and write typed text only to that record. Adding or deleting in one window must update the record count and position in the other windows without wiping what the user has typed there. A record deleted elsewhere must never cause an error or a save into the wrong record.

Right now the view has OnUpdate, LoadRecord, SaveRecord, ShowNoRecord and CommitPendingInput, and no message map. OnUpdate ignores its hint. Whenever it is called it picks up the document's m_pRecordset, recomputes m_Anzahl and loads a record, which overwrites whatever the user typed. SaveRecord already does some careful work. It compares the form with m_loadedTexts, returns early when nothing changed, and moves the set back to m_shownKey if the set stands elsewhere. It assumes, though, that the bookmark still exists. If another window deleted that record, SetBookmark probably fails with SQLITE_NOTFOUND. I need a HasBookmark check before that point, so the text of a vanished record is simply dropped.

LoadRecord has a smaller flaw. It writes each field into the form and into m_loadedTexts while it reads. A GetFieldValue that throws halfway leaves the form mixed and m_shownKey stale. I'll read all four values into a local array first. Only then will I set m_shownKey and m_loadedTexts and fill the form, so a failed read leaves the form as it was.

Because the record set is shared, navigation cannot trust where the cursor stands. Every step command first saves the form. It then makes the shown record current again and only then moves. I'm putting that in one helper that returns false in three cases: the set is missing or closed, no record is shown, or the shown record has left the set. In the last case it shows the first record instead. I could give each view its own record set, but the document owns a single m_pRecordset, and the existing SaveRecord already repositions by bookmark, so I'm staying with that model.

Telling the other windows is done with UpdateAllViews(this, hint, nullptr), so the sender isn't notified of its own change. I'm adding a kHintRecordsChanged hint. With that hint, OnUpdate does not reload. It takes the typed text with UpdateData(true), recomputes the count, moves to its own bookmark and rewrites only the caption. Because m_loadedTexts stays the same, a later save still sees the typed changes. If the window's record is gone, or it showed none, it falls back to the first record. The header needs the enum, the handler declarations, DECLARE_MESSAGE_MAP and the private helpers. The AfxMessageBox include is also needed.

Some edge cases need care. Next at EOF moves back to the last record and captions it "N von N". Previous at BOF goes back to the first. Adding saves the form, appends a record whose four fields are a single space, moves to the last record and notifies the other windows. It works in an empty catalogue, where SaveRecord simply does nothing. Deleting works as follows:
- With exactly one record, it shows "Es ist nur 1 Datensatz vorhanden".
- With none, or no record shown, it does nothing.
- Otherwise it asks for confirmation.
- It deletes only the bookmarked record on screen. If that record is already gone, it shows the first record instead.
- After a delete it shows the last record and notifies the others.

Tests should pin down these behaviours:
- After another window moves the set, stepping starts from this window's record.
- Typed text lands in the shown record and nowhere else.
- A deletion in another window makes this window show the first record and discard its pending text without an error.
- An add elsewhere changes the caption's count but leaves typed text in place.
- Next and previous stop at both ends with the right captions.
- A failing field read leaves the form untouched.